The control gauges here (brake lever, flap lever, elevator and rudder trim indicators with their invisible trim hot spots, and the exit hot spot) are built from bare numbers: image flags, host token numbers, help ids and host key event codes. A reader has to look each one up, or trust a trailing comment, to know which lever a number drives or which way a trim area moves. Express these values by meaning, with the same values as today, so the tables read on their own and agree with the other panel files, which are moving to the same names.

Every element and mouse table in this file is written with raw numbers. The sliders and moving images read host tokens 323 (brakes), 328 (flaps), 783 (elevator trim) and 787 (rudder trim). The parent areas carry help ids such as 0xAB51, 0xAB7D, 0xAB54, 0xAB55, 0xAB79 and 0xAB7A. The child areas send key events like 0x100D8, 0x100DF/0x100DE, 0x10047/0x1004F, 0x102E6/0x102E7 and 0x10355. Image flags are 0x1 on the static images and 0x3 on the sliders and moving images. Only some of these numbers have comments next to them, and those comments are thin. "trim down" and "trim up" do not say which way the aircraft trims.

The key event handler documents every event in a long comment block, and that block is being cut down now. The framework headers for help ids, key events and tokens become the place where these values get their meaning. The other panel files, the engine controls and the switch panel, are getting the same treatment. So this file should include framework/help_ids.h, framework/key_events.h and framework/tokens.h and use the names: token::brakes, token::flaps, token::elevator_trim, token::rudder_trim; help_id::brakes, help_id::flaps, help_id::elevator_trim_indicator, help_id::elevator_trim, help_id::rudder_trim_indicator, help_id::rudder_trim; key_event::brakes, flaps_down, flaps_up, elevator_trim_tail_heavy, elevator_trim_nose_heavy, rudder_trim_left, rudder_trim_right, toggle_exit; and image_flag::on_black for 0x1 and image_flag::part_on_black for 0x3. I could keep the numbers and add more comments, but that leaves each file describing the same codes in its own words. Named constants fix the meaning in one place, and the compiler checks the spelling.

The directions need care because the cursors and the events don't read alike. According to the handler's old table, the elevator trim's lower hot spot sends 0x10047, which is tail heavy, and the upper sends 0x1004F, nose heavy. I'll replace the vague trailing comments with one line saying the lower half trims tail heavy and the upper half the other way. The rudder trim's left area uses a down-arrow cursor but sends 0x102E6, which is left. Its right area uses an up-arrow and sends 0x102E7, which is right. I keep the cursors as they are and only name the events. Flaps work the same way: 0x100DF is down on the upper area and 0x100DE is up on the lower one.

There are a few mechanical points to check. send_on_click takes its event as a template argument, so each key_event constant has to be a constant expression whose type fits that parameter. Otherwise the constinit tables stop compiling. The image_flags field and child_area_sending's event parameter also have to accept the new constants without a narrowing conversion. The longer names push several initialisers past the line width, so I'll wrap them. The exit's parent_area() has no help id now, and it stays that way. Nothing in the gauge callbacks changes.

This must change no behaviour: every constant has to equal the number it replaces. I'll compare each one against the handler's old documentation as I go. The image_flag names describe drawing modes, and I should confirm that on_black is 0x1 and part_on_black is 0x3 in the framework rather than assume it.

A test should pin those values down. Static assertions that token::brakes is 323, key_event::elevator_trim_tail_heavy is 0x10047, help_id::rudder_trim is 0xAB7A, and so on for every name used here would catch a slip in the headers. A stronger check would compare the built mouse and element tables, token for token and event for event, against the current numbers. That would also catch a wrong name picked in this file, such as swapped flap or trim directions.